`ulocfg set` refuses values that the editor accepts. When a field's limit depends on another field, for example an offset limited by the pulse count or a TDC cylinder beyond the selected configuration's cylinders, the command rejects the value or prints a vague note. `check` fails with status 5 on the same kind of inconsistency, even though the editor and the device tolerate it.

Wanted: `set` accepts any value the editor's own field can hold and warns about inconsistencies it creates. `check` reports inconsistencies as warnings and fails only on values out of range. `--help` lists every parameter with the values its field takes. All messages read as plain sentences.

Right now `set` parses each NAME=VALUE, loads the file and writes every value into a copy of the image. `judge` then checks each value against a range computed from that copy. It runs in two passes so that dependent fields are judged after the fields they depend on, and it skips a value whose base was rejected. After that, `set` prints a "note" for values that were not given but have fallen out of range. `check_image` uses the same image-dependent `in_range`/`allowed`, so a crank offset beyond one pulse spacing counts as an out-of-range problem. The result is that the command line is stricter than the editor, and `check` cannot separate a broken byte from a combination the editor allows.

The cause is that range and consistency are one test. I want to split them. `in_range(item, value)` and `allowed(item)` should depend only on the field, meaning the values the editor's field can produce. A separate `conflict(wert, item)` should describe cross-field oddities in words. With ranges independent of the image, the ordering machinery in `judge` disappears: each assignment can be checked for range as soon as it is parsed. The parse loop becomes one chain of rejections (unknown name, given twice, bad value, out of range), each printed through a small `rejected` helper so that every message has the same "… is rejected: why." shape. I could keep `judge` and just loosen its ranges, but then the dependency passes would remain for nothing.

The file is still loaded before returning `status_rejected`, so a run reports file faults together with every bad assignment. For warnings after writing, I compare `conflict(after, item)` with `conflict(before, item)` and warn only when the text is new or has changed. That covers given and untouched fields alike, and it keeps quiet about inconsistencies the file already had. I need to confirm that `conflict` behaves sensibly for ramp points that only become shown because `ramp_points` was raised. The old code special-cased that, and the new comparison relies on `before` giving an empty or different reason.

`check_image` now returns findings that carry a warning flag. A field outside its own range produces an error; otherwise a conflict produces a "warning:" line. `check` prints all of them but returns `status_differ` only for the errors. That matches the exit-status text, which already says status 5 means values out of range. `same_group` has to name `wheel` and `ramp_point` explicitly rather than treat everything that is not `single` as indexed, since the parameter table now probably has more groups than that.

The hand-kept "Names:" paragraph in `usage_text` has drifted and gives no values. I replace it with a placeholder, `@NAMES@`, filled from the parameter table. Each name is written as --help shows it (`wheel[N].x`, `ramp[N].x`), padded to at least 28 columns, and followed by `allowed({id, 0})`. This works because `allowed` no longer needs an image. The table now lives under `eeprom/`, so this file includes `eeprom/params.hpp`. The `get` error also gains "cannot get", and the save errors end with a period.

Tests should cover several cases. `set` accepts a crank offset beyond one pulse spacing, writes it, and prints a warning. Assignment order no longer matters. A value outside its field's range is rejected with status 6 and nothing is written. An inconsistency the file already had gives no new warning. `check` on an image that only has conflicts prints warnings and exits 0, and exits 5 when a field is out of range. `--help` lists every parameter in the table exactly once.